The test double for the calculation engine, along with a few other spots in the code, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run too long. Please bring them in line with the style so the formatter's output stays clean, without changing any behaviour.

RecordingEngine, the test engine, places `public:` and `private:` at column zero. Its `loadError` override is a one-liner carrying a long German message about the missing library. Both clash with the formatting the rest of the project seems to expect: access specifiers indented by two spaces and a column limit. The same problem shows up elsewhere, in `twoDigits`, the messageBox call in `engineReady`, and the two long for-loops in `ShowSolveResults`. I'll reformat all of those in the same pass rather than touching only this class, so that running the formatter afterwards produces no further churn.

This is whitespace only. The message text, the ascending-code loop conditions and the engine's recorded calls have to stay byte-for-byte identical. The existing tests that read `calls`, `freeCodes` and `mineCodes` should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing left to change.